Starting the game twice in quick succession can leave two copies running. The game asks the platform layer whether a window of its class and title already exists, but that check only sees windows that have been created. A second start that begins before the first has made its window finds nothing and carries on as the main copy. Only one copy should go on, even when both start at the same moment. A late start should also see the earlier one as running whether or not its window has appeared yet.

Today `PlatFindWindow` is only a wrapper around `FindWindowA` passed through `WindowOf`. That is a check-then-act race. Between one process finding no window and that process creating its own, a second process can make the same check and also find nothing. The window is the only sign the first process leaves, and it comes too late to serve as a lock.

I want a marker that exists from the moment of the check. A named mutex in the `Local\` namespace does this: creating it is atomic, `ERROR_ALREADY_EXISTS` tells the loser it lost, and the system releases it when the process dies, however it dies. A lock file could be left behind by a crash, so I prefer the mutex. The first search that finds no window takes the claim and keeps the handle in `instanceClaim`. Later searches in the same process that find no window skip the mutex and just return nullptr. Mutex names may not contain a backslash after the namespace prefix, so I replace any in the class name or title with '/'.

When another process already holds the claim, its window is probably on the way. I poll `FindWindowA` every 50 ms, up to `CLAIMED_WINDOW_WAIT_MS`. If the window appears, I return it as before. If it never appears, because the holder is hung or has no window yet, I still must not return nullptr, or the caller would carry on as the only copy. So I return a static `otherInstance` record. Callers that do things to the window they find, such as activating it or sending it messages, need a look to make sure they cope with a record that has no real HWND behind it. A test should cover two simultaneous starts with exactly one proceeding, a repeat search in the claiming process returning nullptr, a title containing a backslash, and a claim holder that never shows a window.